When the app runs as root, it mounts a volume through mount(8). mount(8)'s FUSE helper only runs a `dodararu` module found on its own search path. The log-on check, though, only confirms that a module exists beside the application, so a root log-on can pass the check, format the LUN, and then fail to mount. The root log-on should check where mount(8) looks and refuse up front. The refusal should name the module and the folders and say to reinstall. The window tests should pin this message for root and the existing one for users. They should also confirm that logging off from the toolbar really unmounts the target's volume.

The window test for a missing module sets `dodararuExecutable` to a file that does not exist. It expects the sentence "The file-system module <path> is missing or cannot be run. Install it again (reinstall Talmoric Ferrow Initiator) before opening or formatting a LUN." That sentence is right for a user, who runs the module the application finds. It is wrong for root, because root's mount goes through mount(8), and its helper ignores a module beside the application. The manager is gaining a `mountHelperPath` option, and as root the check will look there and name those folders. So the test has to control that path. I will make an empty folder, pass it as the only entry of `o.mountHelperPath`, and choose the expected sentence by `geteuid()`. As root it is "…is not installed where mount(8) looks for it (<folder>). Install it in one of those folders". Otherwise it stays the old wording. Both variants share the ending " (reinstall Talmoric Ferrow Initiator) before opening or formatting a LUN.", so I will build that part once. The existing checks stay as they are: no "System Settings" in the text, and no runner calls, since nothing may be made or run.

I considered pointing the helper path at the system default. I prefer an empty temporary folder. It makes the test independent of what happens to be installed, and the folder appears verbatim in the message, so it can be matched exactly.

The log-on/log-off test does not check anything about the mount today. It only waits for `activeTargetIDs()` to empty, for the status column to read "Inactive" and for the `link.circle.fill` tool to be enabled. Mount handling is moving toward recognising our volume by its request naming the target. A log-off should therefore leave no volume standing, and the test should say so. I will give the online connection a mount point under `media_`, register a `fuse.dodararu` mount from `requests_ + "/req"` at that point, and then check after eject that `MountTable(mountInfo_).entries()` is empty. To stop a poll from refreshing the state behind the test's back, I will open the window with a long interval (600000). After the eject I will clear the stub's active ids by hand, as the service would once the volume is gone, so that the following log-on through the sheet starts clean.

The tests should pin down three things. The root-only wording must name the helper folder. The user wording must stay unchanged. After log-off, the mount table must be empty.